Property setters across the controls each repeat the same three-step pattern by hand: compare the new value with the field, assign it, then react. The combo box's Style and DropDownCount setters are two examples. This boilerplate is noisy and easy to get subtly wrong. We want one shared way to say "store this, and tell me whether it changed", used consistently everywhere, with no change in behaviour.

Today TKvComboBox::SetStyle returns early if the value equals style_. Otherwise it assigns the value and calls RecreateWnd. SetDropDownCount does the same with dropDownCount_ and UpdateDropDownHeight. The same compare-assign-react shape shows up in many setters across the library. The group box already calls a helper named Store, and the glyph button has a StoreAndInvalidate template, so the idea is half there but not shared.

I'll write a small header-level template, StoreChanged(field, value). It returns false when the two are equal. Otherwise it assigns and returns true. Most setters then become "if not StoreChanged, return", followed by their own side effect. I'll keep it separate from Store and switch the group box to it, so there is only one name. Guard conditions such as TPen's negative-width check stay in front of the call, which keeps the order: validate first, then store. Tests should check that setting the same value skips RecreateWnd or UpdateDropDownHeight, and that a new value is stored before that reaction runs.